When saving a measurement from the get-data dialog, a failed check shows its error message. These are the messages for an invalid silo number, flour grade ("Тип муки") or recipient. The save stops and the dialog stays open, but focus is not put on the field that caused the refusal. The operator then has to find and click the bad field before fixing it. After the message is dismissed, the refused field should have the keyboard focus, so the operator can correct it at once and keep typing. This applies on the control, techno and shipment pages.

In fileMeasurement, each page kind runs its checks in order. Case 1 is the control page, case 2 techno and case 3 shipment. The checks are ParseSilos on edtSilosNum on the control and shipment pages, then gradeOf on lucMukaSortId, and on the shipment page also gradeOf on lucRecipientId. When one fails, the code calls ShowError with the matching message and returns. Nothing moves the focus, so whatever had focus before the save keeps it. That is probably the save button or the last field the operator edited, not the field that was refused.

I want the field and the message to travel together, so I'll add a small local lambda, refuse, next to the existing message strings. It takes the widget and the message, calls ShowError, then calls setFocus on the widget. Each failure branch then names its own field, and a new check can't easily forget the focus step. Setting focus after ShowError matters: if the message box is modal, focus should go to the field once it closes, not be taken by the box. A helper method on the class would also work, but a lambda keeps the change local, like the existing gradeOf. The success path and the return-on-failure behaviour stay the same.

The existing test that checks each refusal's message, page and visible dialog should also check that dialog->focusWidget() is the refused field. For a silo message that is the page's edtSilosNum, either control or shipment. For a grade message it is that page's lucMukaSortId. For the recipient message it is the shipment page's lucRecipientId.